If a caller gets the coroutine from `transfer()` or `send()` but the client is destroyed before that coroutine first runs, the coroutine later reads the destroyed client. It should instead fail the way a closed client fails, because callers often spawn work lazily and drop the client early.

Right now `transfer` is itself a coroutine. Its body runs `auto core = core_;` only once the coroutine first resumes, because asio awaitables start suspended. If the `HttpClient` is reset between `co_spawn` and `context.run()`, that copy reads a dangling `this`. `send` has the same problem one level up: it calls `transfer` from inside its own body. The fix is to make both plain functions that capture what they need before returning. `transfer` passes `core_` and the request by value into an immediately invoked coroutine lambda. `send` creates the inner awaitable eagerly and wraps it. Once the lambda takes arguments by value, the coroutine frame holds its own copies, so no captured `this` survives.

A test should spawn both coroutines, reset the client, and then run the context. `transfer` should fail with `FailureKind::cancelled`. The message from `send` should end with "): the HTTP client was closed". That probably depends on how the core reports a closed client to a start that comes in late.